When a file name given on kv73ctl's command line, or in KV73_STATUS_FILE, is not UTF-8, Qt turns the bad bytes into U+FFFD. The tool then reads or writes a different file. Two such names can even end up as the same file. The tool should refuse such a name in its own bytes and do nothing, instead of silently acting on the wrong file.

Today kv73ctl builds its argument list with QString::fromLocal8Bit, and Ruta_Archivo_Estado takes qEnvironmentVariable as the path. A byte such as Latin-1 é is not valid UTF-8, so it becomes U+FFFD in the text. Encoding that text back gives other bytes, which means save, show, send, log --csv or report --pdf would touch a file the user never named. Fixing the decoding is not enough, because no QString can carry those bytes. The only honest answer is to refuse the name. I'll add a helper in the shared text code, Nombre_Del_Sistema. It decodes with QFile::decodeName and accepts the name only if QFile::encodeName gives back the same bytes. A second helper, Palabra_Sin_Nombre, scans argv and skips argv[0].

In main, I check for such a word before any Qt application exists. I print it in its raw bytes and exit 1, so nothing is opened. The arguments are then read with decodeName. For the status file, a bad name means no status is written, and a warning is printed once. The tests should check three things. First, exit code 1 for each of the five commands. Second, the error starts with "kv73ctl: caf" followed by U+FFFD as Qt reads stderr, and stdout is empty. Third, no file with U+FFFD in its name appears in the folder. The status path should be empty for Latin-1 bytes and kept for UTF-8.